The instrument list fetch does not enforce its own 35-second deadline per attempt. It inherits whatever timeout the HTTP client it is handed was built with, so a caller passing a shared client with a longer or shorter timeout silently changes how long each attempt may take. The market code also builds clients on the fly instead of using the one client and sleeper it is given. Every attempt of the instrument fetch should ask for 35 seconds regardless of the client, and the tests should prove that each request carries that deadline.

Right now the `runCases` helper in the instrument tests builds a real client with `newHttpClient(timeout)`, defaulting to `kGenerous`. The `EachAttemptHasItsOwnDeadline` test passes a shortened timeout to stand in for the 35 s one. That only works because `fetchInstruments` relies on the client's timeout. The test therefore proves that the client's timeout is respected. It says nothing about whether `fetchInstruments` itself asks for 35 s. Once the market hands one shared client to both instruments and candles, the client's timeout stops being the right knob. The instruments deadline has to travel with each request.

The HTTP client now accepts a per-request `timeout` on `HttpGet`, and that value replaces the client's own in either direction. The client test covers both: a generous client with a short request gets cut off, and a short client with a generous request waits. So `fetchInstruments` should set 35 s on every `HttpGet` it issues. In the tests I want two things at once. I want to check that every request asked for exactly 35 s. I also want the deadline cases to run quickly instead of waiting 35 real seconds.

To do that, `runCases` keeps a real client built with `kGenerous` and wraps it in a `RecordingHttpClient`. The wrapper records each `HttpGet` it receives and, when given an optional `deadline`, substitutes that deadline before forwarding. The parameter changes from a `timeout` to an `std::optional<nanoseconds> deadline`, empty by default, so ordinary cases pass through untouched. After each case I loop over `client.requests()` and expect `timeout == 35s`. Because the wrapper records what was asked rather than what it forwarded, the check still holds in the shortened-deadline cases.

I could keep passing a short client timeout in the deadline test, but that would no longer exercise anything: the request's 35 s would override it. I could also check the deadline by timing real requests, but that is slow and flaky. Recording the requested value is exact, and the substitution keeps the timing cases cheap. The comments on `runCases` and the deadline test need to say this. The short deadline stands in for the 35 s whatever the client's own timeout is.

Several other things move with this. The two-argument `fetchInstruments(origin, sleeper)` overload existed to build a default client. With `OKXMarket::instruments` now calling `fetchInstruments(client_, origin_, sleep_)` with its injected client and sleeper, that overload is probably going away. The `DefaultClientCarriesTheUserAgent` test goes with it. The User-Agent check may need a home in the client tests, and that still needs a look. The test helpers move to `support/` includes, so the include lines change. `RecordingSleeper` now exposes `pauses()` as a method instead of a field, so every `sleeper.pauses` becomes `sleeper.pauses()`, including in `GetJSON` and the transport-failure test. The candle tests are updated the same way elsewhere.

For edge cases, the request count check stays at `min(replies, 3)` against the server. The new deadline check loops over the client's recorded requests, so it holds however many attempts there were. When a transport failure happens before the server sees anything, the client-side record still shows 35 s. The test should pin that every attempt, not just the first, carries the 35 s deadline. It should also pin that the deadline cases still fail with the same error text and pause sequence when the substituted short deadline expires.